The document fuzz harness reports false failures on the fields settings block and on the whole settings table. The round-trip check uses the settings' own equality, and that equality also weighs computed layouts, which a hostile block can leave out of step with its bytes. The check should instead confirm that the written bytes come back unchanged, so that real breakage stands out.

Today DocumentFuzzSettingsBlock reads a CCmnRegFieldsSettings block and judges the round trip with operator== on the two objects. DocumentFuzzSettingsTable loads a table with FromHash, writes it with ToHash, reads that back into a second CDocumentSettings, and compares the two with operator!=. The fields settings' comparison also takes in the computed layouts. A crafted block can leave those layouts differing from what its bytes say, so two objects that serialise the same can still compare unequal, and the harness returns -1 for input the reader handled correctly.

What the reader owes is that the bytes survive the round trip, so I compare serialised forms. For the fields block that means ToByteArray on both sides, with the lambda taking const references. For the table I keep the hash from the first ToHash and check that the reloaded settings produce the same hash. I could teach operator== to skip the layouts, but it probably has other callers who rely on it, so it stays as it is. The target names in the test file also move to "settingsblock" and "settingstable". A test should show that the edited seeds still return 1, and that cuts and byte changes leave no input broken.